When the tool pushes new network settings to a camera, no durable record is kept of what the camera had before, what it was given, and whether the camera accepted it. A site handover needs a per-site history of these changes, with factory resets logged alongside them, that survives restarts and can be listed in the report.

Today SetupCore::applySettingResult receives a SettingResult, copies its record, overwrites the status with the one the table holds now so the classifier moves the right counters, and classifies it. Nothing writes down the change itself. The table entry still holds the pre-change values at that point and the result's record holds the new ones, so this is the one place where both sides and the outcome (result.wholeRecord, record.dwResult) are at hand. I call a journalSetting helper there, before the record is altered for classification. The journal is a process-wide singleton, so it needs a file. readEditionAndSettings already resolves m_paths.folder, so I open changes.jsonl in that folder there.

FactoryReset::pass gets a matching journalReset call. Before the journal is opened, an append should quietly return false. Tests should pin down that lines round-trip through read, that a truncated line is skipped, and that a failed setting records its result code.